The first import copies umsatz.dbf and storno.dbf to dated backups, then empties the tables even if a copy failed. An existing backup of the same day can also be overwritten. Emptying must never happen without fresh backups, and no earlier backup may be replaced.

Today erstimportVorbereiten works out the day's backup names itself from sicherungsNamen(t::todayText()). It calls rt::file::copyFile twice and ignores both results. Then it empties storno, and umsatz too unless another account is being added. So a failed copy still leads to emptying, and a backup made earlier the same day is overwritten or blocks the copy. The only answer it gives is a bool, so callers cannot tell "no backup" apart from "could not empty".

I'll have the caller pass in the chosen names. I'll add freieSicherungen, which tries the names as given, then "_2", "_3" and so on before ".dbf", until neither file exists. A folder with that name also counts as taken. A three-value Vorbereitung result separates Fertig, OhneSicherung and Verweigert. Emptying happens only after both copies succeed. The callers still need a look, because the old signature is gone. A test should create a directory with the umsatz backup name and check that the "_2" names are picked. It should also make the umsatz copy fail and check that both tables keep their bytes. Finally it should check that a retry gives Fertig with matching backups and empty tables.